When the link reaches the device through a network gateway rather than a serial line of its own, the gateway delays the device's ACK or NAK by a network round trip. That delay is often longer than the idle read the worker waits before sending the next queued command. The next command then goes out early, and the late answer gets credited to it instead of to the command it belongs to. Over a network link, each answer should stay with its own command, while serial ports keep their current pace.

Today the worker sends whenever a read comes back idle. `Transmit` pops the next command for the session, logs it and writes the frame, at most one per read time-out and never while the device is talking. On a local line the answer arrives well inside that idle window, so this is enough. Through a gateway the ACK can land after the idle read. By then the next command is already written, and the receiver matches the answer to the wrong command.

The fix is that, on a networked session only, `Transmit` holds back while the receiver still has a pending command, but only up to a bound: kNetworkAnswerWait, 500 ms. The bound keeps a lost answer from stalling the queue forever. I considered lengthening the idle read for every port, but that would slow serial reads for no gain. Gating on `PendingCommand` instead lets a prompt answer release the next command right away. The worker loop keeps a `lastWrite` time point that starts at the epoch, so the very first command is never delayed. `Transmit` updates it after each write. The session gains `Networked()`, which is true when it runs over a socket on non-Windows builds and false on Windows.

A test over a raw TCP gateway should queue two commands and read the first frame. It then checks that nothing more arrives for 150 ms, well under the 500 ms wait. After an ACK, the second frame should go out, and both ACKs should be reported in order. The benchmark can also gain a way to run through ser2net so the network path gets measured.